A text cell whose number format repeats its text through the text section (for example '@@@@…', or '"Name: "@') can make a small workbook display an enormous string. The per-cell and per-sheet text limits ignore this, so a crafted xlsx or .ods file passes the read. Such a workbook should be refused like any other over-limit file, with a plain message naming the format, sheet and cell.

Today the read limits cover the text that cells hold, including shared strings that repeat across cells. They do not cover what a number format's text section adds when the cell is displayed. A 100,000-character string shown 400 times by its format is past the read limit of a cell, but the file still loads. The check belongs after the read. Only then are the cell's text and its style known together, and one check then serves both the xlsx and the OpenDocument readers. It should hold each formatted text to the 33554432-byte limit of a cell. It should also count what the format adds against the sheet's text limit, the way a repeated text counts, and raise the read-limit error naming the first cell past either limit.

In the source-level test I add damaged-format-text.xlsx and damaged-format-text.ods fixtures to the refused-workbook cases. I expect "The cell B2 of sheet "Data" shows more than 33554432 bytes by its number format, the read limit." after the reader's name in each. The existing loop then checks that no row loads and that no text from the C++ library reaches the user. I also update the test's opening comment to describe the new cases.